Component names within one owner must be unique, because they become settings keys. Those keys ignore letter case, yet today only names that match exactly count as duplicates. A form holding "l_a" and "L_A" is accepted, and the two components then share a single settings key. Names that differ only in case should be refused the same way exact duplicates are. The error should quote the offending name as it was written and name the owner. This should hold for names from a layout and for components that code assigns to an owner.

Today record_owned_components walks an owner's children and refuses a repeated name with std::invalid_argument. The message quotes the name and the owner, for example "l_a" and "f_main". After a refusal the owner's list stays empty. A name under a child that is itself marked with mark_component_owner belongs to that nested owner, so it does not clash. The check probably compares names exactly. Settings keys compare without regard to case, so "l_a" and "L_A" pass the check but write to the same key and overwrite each other's values. I think the right fix is to compare case-insensitively wherever duplicates are detected, and not to lower-case names on record. The names the program reports and stores should keep their original spelling.

set_component_owner, used for components made in code, has to apply the same rule. Otherwise the hole stays open through the other path. I need to check whether it and record_owned_components share one lookup, and make both use the case-blind comparison. If set_component_owner refuses a name, it must leave the component unowned, with owner_of returning nullptr, so nothing half-registers. The message should quote the second name as it was written, such as "L_A", and not the spelling already stored.

The existing duplicate test becomes a loop over "l_a", "L_A" and "l_A", each under SCOPED_TRACE. For each one it checks four things: the throw, that the message contains that exact quoted spelling and "f_main", that the owned list is empty afterwards, and that the nested-owner case still gives "l_a" and "p_a". Then a free QLabel with the same spelling is given to the window through set_component_owner. It must throw and leave owner_of null. The test then deletes the label itself.